The protocol documentation and the spreadsheet export describe the bootloader's replies inaccurately. Newer bootloaders answer the IAP end frame with a verification reply (code 4, Data1 1 or 0) that says whether the received length and CRC matched. The docs still say the end frame gets no reply and list only the erase, accepted and resend codes. Users need this documented, and it should be marked optional, because older bootloaders never send it.

Right now the command catalogue marks the IAP end frame with the reply column "否". The Bootloader sheet in the spreadsheet generator hardcodes four rows for codes 0, 2 and 3 and puts the connection-mode table at fixed row numbers (6, 7..10, 11). The new VERIFY code (4) in iap_reply needs to appear in both places, and the row list should come from one source instead of being copied by hand into the sheet writer. So I'm adding a kBootReplies table next to kCommands and a bootReplyCatalogue accessor that mirrors commandCatalogue. The table holds the existing four rows with the same text, plus two VERIFY rows. Both VERIFY rows say "optional", and the success row notes that older bootloaders don't send it.

The end-frame reply text changes to "可选：Bootloader应答(0xF0)，应答码4". In the generator, the rows after the reply table have to be computed from the reply count. The gap row and the offsets stay the same: with four replies the layout is exactly what it is today. The code column uses std::to_string on the code, which produces the same "0", "2", "3" text as before. A test of the upload path should check that a verdict of 1 comes out as Verified and that the reassembled image matches the source. The simulated bootloader's corruptImage option makes the check fail, so the verdict-0 case can be covered too.